Every edit in the program view rebuilds the whole line index with a fresh pass over the full text, even when only a few bytes changed. On long programs this makes typing, line edits and undo/redo slower than they need to be. When the document can say which bytes a change replaced, the view should refresh its line index from that alone. The resulting lines must match a full rebuild.

Today `CVektrumView::OnTextChanged` calls `TextLines::Rebuild`, which scans every byte for LFs and recomputes `widest_`. The document can now report the last change as an offset, an old length and a new length, so I will add an `Update` that uses it. The view falls back to `Rebuild` when no span is known. In `Update`, starts at or before `offset` stay as they are. Starts in the range from just after `offset` up to `oldEnd` followed LFs inside the replaced bytes, so they are dropped. Later starts move by `newLength - oldLength`; they are all greater than `oldEnd`, so the unsigned subtraction cannot wrap. Then I scan only the new bytes with `memchr` and insert one start after each LF, which can be `newEnd` itself. Since `starts_[0]` is 0, which is never greater than `offset`, the insertion point always has a line before it, and that is where the width scan begins.

Getting the widest line exactly would mean scanning all lines again. Instead I only widen `widest_` using the lines around the change: the line holding `offset`, the inserted ones, and the one after. A narrowed widest line therefore keeps its old width until the next `Rebuild`, and the header comment has to say so. `CharsEnd` strips CR, so a CRLF pair split or joined by the change is still measured correctly. The test should compare the updated index line by line against a fresh one for several cases: inserting and deleting a line, replacing one line by two, joining across a line end, appending at the end, inserting at the start, and deleting the whole text. It should also check that the updated width is never below the fresh one.